Loading a table from a name that is not a regular file needs a test. A FIFO with no writer could hang the tool for ever, and a socket or a folder should fail cleanly. Each should be refused at once with the right message, and the loaded table should stay as it was.

The test support header already offers helpers for writing and reading bytes and a scoped full-disk limit. It has nothing that makes a name of a special kind. The new load test is data-driven over three kinds: a FIFO that no writer opens, a socket, and a folder. I want the rows and the making of each kind in the shared support code, so other load paths can reuse them. So I declare three things: a rows function that adds a "kind" column, a maker that returns true once the name exists, and the folder-open error text. That error text should live in one place instead of being spelled out in each test.

For the socket, I bind a Unix socket and close it. The name stays in its folder afterwards. A path too long for sun_path makes the maker return false. The test should pin down that a folder gives exactly one error and no message. The FIFO and socket should each give the "Incorrect GRX table file." message and no error. In every case the data cells must stay unchanged.